The mutable triangle tree does not turn away bad input. Passing a null triangle to AddTriangle or RemoveTriangle, or passing a triangle that belongs to a different mesh to RemoveTriangle, should return null or false and leave the tree unchanged. The leaf map is indexed per mesh, so a foreign triangle can look up an entry that is not its own.

Right now RemoveTriangle only checks that a root and a leaf map exist. It then asks m_leafMap->GetInfo(t) for the leaf. A null t reaches that lookup unchecked. A triangle from another mesh is also looked up by its element index, so it can read an entry that belongs to one of our own triangles, or an index past the end of the map. AddTriangle likewise hands a null t straight to the root. My fix is to reject early: a null t gives null or false, and a triangle whose GetMesh() differs from our mesh, or whose GetElementIndex() is at least m_leafMap->Size(), gives false. I am not relying on the leaf lookup to sort these cases out, because it cannot tell a foreign triangle from one of ours with the same index. The header comments need updating to say these inputs are refused.

For the test, I extend the removal test. I build a second mesh with 300 scattered triangles. Then I check that removing null, the second mesh's last triangle, and its first triangle all return false, and that AddTriangle(nullptr) returns null. Those checks sit before the existing assertions that the emptied leaf and its ancestors still have bboxValid false, so those assertions also show the refused calls left the tree alone.